Configuration and notes files written by hand or on Windows are read differently here than Windows' profile functions read them. Lines ending in a bare CR, or in mixed endings, are not split as Windows splits them. Quotes around values stay in the value, and lines starting with ";" count as keys. In settings files, blanks around "=" and at the end of a line stay in the value, so "name = /path/ " gives the wrong folder. Files should read as they do on Windows. Editing should leave every other byte and line ending as it was, and any value written should read back unchanged.

Today IniDocument::parse takes only bytes, and readSection takes bytes and a section name. Nothing tells the reader whether blanks in a value matter. The line splitting probably leans on a tokenizer over LF, so a file that ends its lines with CR alone, as old Mac-style or some Windows tools write, comes out as one long line. Values come back exactly as they stand after the first "=": quotes included, blanks included. A ";old=/gone/" line looks like a key named ";old". A hand-edited "[UserDefDir]" entry "my lib = /path/a/ " therefore gives a folder with a trailing blank. It is then judged missing and dropped from the configuration.

The two kinds of file want different blank rules. For settings, Windows trims the blanks around the value. For notes, the program writes "name=note" itself, and a note's own leading and trailing blanks are content. So I want a ValueBlanks choice, Kept or Trimmed, passed to parse, readSection and the file object. ConfigFile would ask for Trimmed and notes would stay Kept. There is one more wrinkle in Kept. A line with a blank before "=" can only come from a hand edit, because the writer never puts one there. The blanks after that "=" are dropped, while trailing blanks stay. I could instead trim everything everywhere, but that would eat blanks users put into notes on purpose. Keeping everything everywhere leaves settings wrong.

Quotes: if a value, outer blanks aside, is wrapped in a matching pair of double or single quotes, the value is what lies between them. Only the outer pair comes off. A lone quote, a mismatched pair, or a single quote character stays as it is, and a bare pair gives an empty string.

Writing has to stay byte-exact. A new line takes the file's own ending, so a CR file gets CR. If the last line lacks its end, it gets one before anything follows it. One case needs care. If a new line would take a CR ending and the next line is an empty LF line, the new line must end in CR LF, so no CR and LF end up read as one ending. Removing a line must never join a CR to a following LF either. A replaced value keeps the blanks after "=" that reading drops. When a value would not read back as given, it is written in quotes. That covers edge blanks under Trimmed, a leading blank after a hand-edited "=", and a value that itself looks quoted. A lone quote needs no quotes. Comments stay where they are: erasing a section keeps its comment lines, and a new key goes after a trailing comment in its section. isStorableKey must refuse keys starting with ";", since they could never be read back.

Other parts move too. ConfigFile passes Trimmed. Its folder creation should report failure instead of ignoring QDir::mkpath's result. The byte offsets of a value inside a GB18030 or UTF-8 line can be found from the first "=" byte, since "=" never occurs inside a multi-byte character. UTF-16 lines map two bytes per character.

Tests should be a table of cases, each a file, an operation and the expected value, key list or edited file. For every case, parse followed by serialize must return the input untouched. A round-trip sweep over awkward values under both blank modes is needed: leading and trailing blanks, tabs, quoted text, lone and mixed quotes, empty. Each goes onto a plain line, a hand-edited line and a new key, and each must reread equal. The readSection equivalence test gains an input mixing these rules and runs under both modes.